Widgets such as the progress bar and box autorelease themselves inside their constructors. That means plain `new` quietly returns an autoreleased object, and a subclass or stack-built instance gets released wrongly. Users want to build these widgets through the usual cocos2d-style `create()` factories, and the bare constructors should no longer be public.

Today the UIProgressBar constructor calls Node::init, then autorelease, then build. Any `new UIProgressBar(...)` therefore hands back an object that is already in the autorelease pool. The header even warns callers to add it to a parent before the frame ends. This is unlike cocos2d's convention, where autorelease belongs in a static create. It also means a subclass can't construct one without inheriting that release. UIBox is the same, and UIText is probably the same too, since build calls `new UIText`.

I'll move autorelease out of the constructor and into a static create. The constructor becomes protected, so subclasses can still use it. I'll switch the label to UIText::create, which also needs checking wherever UIText is made with new, such as HighScores. Tests should build bars and boxes via create and check they survive once parented, with unchanged content sizes and part positions.